The player has no record of what actually sounds. Venues and the back office cannot tell afterwards which tracks and scheduled announcements played, when they began, where the plan meant them to begin, or how each one ended. An item may have completed, been cut for another, been stopped by staff, been ended by the program's end or a take-over, or failed to start at all. The player should log every item that sounds in both scheduled and manual modes, with these facts. It should also log announcements that broke off or never began. Hosting apps that want no log should be able to leave it out.

Today the engine in this header plays the day timeline in scheduled mode, plays a manual queue in manual mode, and fires announcements on a second player. Nothing along the way notes what began or how it ended. The platform bundle a host passes in holds the clock, audio, cache, keep-awake, identity and a log line sink, but nowhere to send a play history. The stop entry points, stop, stopPlayback and stopManual, take no arguments. So the engine cannot tell a staff stop from a stop caused by the program ending or by a take-over.

I'll add an optional play log to PlayerPlatform as a raw pointer that defaults to null. Existing hosts and tests then build unchanged and simply record nothing. The engine-side bookkeeping goes into a PlayRecord member. It tracks an open entry per slot, music and announcement, because a ducked announcement sounds on top of music and both can be open at once. A single "current item" would lose one of them. Spreading began/ended calls across the engine, each writing straight to the port, would duplicate the open-entry state and the double-close guards.

The stop methods gain a play_log::Ending parameter that defaults to stopped. Staff-driven callers keep their meaning, and program-end or take-over paths can say otherwise. stopPlayback passes it through to stopManual or stop, and each of those closes every open slot with that ending. Internal transitions use fixed endings. A player completion is completed. In scheduled mode, replacing the sounding track is cut. In manual mode, switching or a failed start ends the old track as stopped, and _stopMusic does the same.

Scheduled entries should carry where the plan placed the item, so the log can compare real start with planned start. _plannedStart works this out from the segment's item lengths and the offset the item started at. It needs care in a few cases. A bad segment index gives no time. An item played off-plan in another's place gives no time either; I check this by resolving the live position and requiring the same segment and item. A segment with no total length also gives no time. Items in repeating segments should take the occurrence nearest the real start. Manual entries get no planned time and a zero start offset.

Announcements need their due time. _announcementDue turns the fire time of day into today's date on the server clock. Failures split two ways. If the announcement slot is open, it broke off and is ended as failed with the error text. Otherwise it could not begin, and a separate could-not-begin entry is written. A stop that lands while an announcement is still starting ends its turn. So I only record a begin, or a failure, when the turn is still live; otherwise a stopped announcement would show as playing on. _awaitAnnouncementEnd takes charge of the normal endings (completed, broken off, timed out) unless a stop already closed it.

Tests should pin several behaviours. A scheduled track that completes logs one entry with its planned start and completed ending. Cutting to a new track logs cut, and stop with a given ending closes both slots with that ending. An off-plan item has no planned start. A manual switch logs stopped, and a manual item has a zero offset. A failed announcement is logged as either broken off or not begun. An announcement stopped mid-start leaves no open entry. With a null play log, nothing breaks. The stop and completion paths in the other source files need matching edits.